A data file with decimal commas, such as "1,5\t2,5", is reported today as a row with too many values. That sends the user looking for extra columns when the real fault is the number format. The reader should name the cell instead: the row, the column and the text it holds. It should say the number is written with a decimal comma and advise writing decimals with a point. The reader should also refuse participant, variable or group counts beyond the supported limits before it reads anything, so a mistyped or huge count never reaches the sizing code.

Today the line parser treats a comma as one more separator. A blank- or tab-separated row holding "1,5" therefore splits into extra fields, and the row fails with "has more than 2 values". The message is accurate about what was counted, but it tells the user nothing useful. The fix belongs in the parser. When a row splits on blanks or tabs, or here on semicolons, a cell that looks like digits, a comma, then digits is a number with a decimal comma. The parser should flag it with its own status instead of splitting it. LineFaultText then needs a case that names the row, column and cell, adds the advice "Write decimal numbers with a point (2.5, not 2,5)", and keeps the usual closing advice.

I want two tests here. The existing DecimalComma case should expect the new wording at row 1, column 1, holding "1,5". A second case should have semicolons as the separators and "5,5" in row 2, column 2. That case shows the comma is still read as part of the value and not as a delimiter. The browse-time scan in the dialog should use the same wording through a shared helper, so the user sees one message at both points.

The second concern is size. ReadDataLines computes rows.width from numVariables plus one for a multi-group request, and I also want to reserve the vector up front. Both are unsafe near INT_MAX: the width can overflow int, and the product of rows and width is absurd. The dialog probably validates the counts already, but the reader should not trust its caller. So it refuses a count above the row, variable or group limits before doing any arithmetic. The group limit applies only to multi-group requests. The message states "at most 50000000 participants, 10000 variables and 10000 groups". The reservation is then computed in size_t and skipped above a fixed bound, so a mistyped N cannot claim huge address space.

The tests loop over p at INT_MAX with groups, p one past the limit, n at INT_MAX, and groups at INT_MAX. Each case must return -1, show that text, and leave contents.data null. The covariance reader should get the same upper bound on variables.